Several of the test sources do not follow the project's usual formatting. Trailing comments sit three spaces after the code instead of two. Some statements, loop headers and one-line function bodies run past the line-length limit. Long string lists are packed together instead of laid out in columns. This makes diffs noisy and means any run of the formatter would churn these files. I want the test files brought into line with the project's formatting, with no change to what any test checks or how it behaves, so that later edits produce clean diffs.

The test code does not match what the formatter produces. Trailing comments in this file, such as "off: the caption says only the program's name", "the whole text shows", "no frame yet" and "colour n shows shade n", use three spaces before the //, and the formatter wants two. The captions list in eightWindowsExistHiddenWithTheirCaptions is split across two lines in the order the strings were typed, while the formatter wants the eight entries aligned in columns. The QVERIFY2 message in the console-focus test nests the second .arg call inside a wrapped argument in a way the formatter would lay out differently.

I will run the project's formatter over these files rather than fix each spot by hand. That way the result matches exactly what the tool produces, and the next person who formats the file sees no changes. Hand-editing would likely leave small differences that the tool later rewrites, which is the churn I am trying to stop. The same pass covers the other test files. There, an over-long range-for header over the /proc/self/fd listing, a long ASSERT_EQ loop body, single-line TEST and helper bodies, and a long QVERIFY2 message all get wrapped, and their trailing comments get the same two-space spacing.

The one real risk is changing meaning while reflowing, so I will check a few spots. In the captions list, alignment must not reorder anything, because the test pairs windows[i] with captions[i]. The order must stay Marlin, About, Console@null, CPU Registers, Disassembler, I/O Register, Memory, Tile view. In the focus message, the chained form must still apply .arg(opening) first and then the object name of the focus widget, or "nothing" when there is none. Wrapping the ternary must not change which branch binds to what.

In the other files, turning one-line bodies into braced blocks must keep the same statement inside. Two cases matter most. The ASSERT_EQ inside the loop in expectHeadGapAndNewest must still run once per line from gap + 1 up to the end of the log. The kStart lines must keep their seven entries in the same order, since other code indexes into them and counts with kStart.size().

No production code needs to change. No test should change what it asserts, only its layout. Comments keep their wording, and only the spacing before them changes.

For verification, I will build the tests and run them, expecting the same outcomes as before. I will also run the formatter in a check-only mode over the test files and expect it to report nothing left to change. That second check is the real guard for this task. If the project wires such a check into its build, it should now pass for these files. Whether it does still needs a look.